Wherever a raw `--fault` argument is handled (the command-line loop, the `AddFault` declaration and definition, and the fault-plan tests), the text is called `spec`. That name reads like an already-parsed specification rather than the untouched user-supplied string. It should get one clearer name everywhere, with no change in behaviour.

The command reads each `--fault` value from `options.values` and passes it to `AddFault`. `AddFault` splits the text at the first '=' into path and kind, and the kind at ':' into name and argument. Throughout this path, and in the test helper `Plan` and the two FaultPlan tests, the unparsed string is named `spec`. That name blurs the line between the raw text and what `AddFault` turns it into, a `Fault` in the `FaultPlan`. I want the name to say plainly that this is what the user typed. So I am renaming it to `given` in the loop, the header, the implementation and the tests. The iterator becomes `fault_texts` for the same reason.

This is purely a rename. `AddFault`'s signature keeps the same types, and the message "expected PATH=KIND with PATH starting with '/': " still has the raw text appended. Parsing is untouched. No new test is needed. The existing ParsesEveryKind and RejectsWhatItCannotDo cases should still compile and pass unchanged, which pins down that nothing moved. I should still search for any other `spec` usages tied to faults, probably in docs or comments, and make them consistent.